A DVD folder whose VIDEO_TS.IFO title table is empty (title count and table length both zero) makes libdvdread free the table twice when the disc is opened, instead of the disc being refused cleanly. Such a disc should be reported as damaged, with a clear reason, like other bad discs. The test fixtures also need a disc of this kind so the refusal can be checked.

The test helper CopyWithoutChapters copies the disc folder. It finds the title table through the sector number at 0xC4 in VIDEO_TS.IFO and its backup, then zeroes the chapter count of each listed title. It cannot make a disc whose table has no titles at all. That is the case that sets off the double free, so I want a fixture for it. The smallest change is to give meaning to an empty title list. In that case the helper writes eight zero bytes at the table's start, so the title count and the table's length both read as 0. This happens in both files, because the library falls back to the backup the same way. I then add a NoTitles field to TestDisc, build it as "no-titles" beside EmptyTitle and NoChapters, and note the new behaviour in the helper's comment. I prefer this to a separate helper, because the file opening and the offset work are the same.

On the reader side, a pre-check of both files' tables is run before ifoOpen, and it refuses the disc as dpDamaged. The BadDiscsAreRefusedWithTheReason table then gets an "empty title table" row that expects dpDamaged. That row should pin down that the disc is refused with that reason and not dpNoTitles, and that the process does not crash.